The integer helper tests cover min, max and sign, but nothing checks iBetween. It should report whether a value lies between two bounds, inclusively, whichever bound comes first. Without a test, a regression in bound order or endpoint handling would go unnoticed.

The existing test in this file, MinMaxAndSignOverTheWholeRange, checks iMin, iMax and iSign, including values at INT32_MAX. iBetween has no test. The contract I want to fix is that iBetween(a, b, c) returns 1 when a lies in the closed interval spanned by b and c, whether b is the lower or the upper bound, and 0 otherwise. I still need to read its implementation to confirm it really accepts reversed bounds. If it assumes b ≤ c, this test will expose that.

A small table of (a, b, c, want) rows keeps the cases compact. Each failure message streams a, b and c, so a failing row is identified at once. The rows cover a value inside reversed bounds (3 between 5 and 2) and one outside them (6). They cover a value equal to the lower bound and one equal to the upper bound, since both ends count. They also include a value below ordered bounds, and negative numbers (-1 between -2 and 0), so sign handling is checked too. I am not adding extreme-range cases here, because the table already pins down ordering and inclusiveness.